Choosing another data folder in the settings briefly opens the default folder's database to store that choice for the next start. When that short-lived object closes, the program forgets which database file it opened at start, so later connections look the folder up again and may not use the same file. Option reads and writes also fail silently. A failed read looks like "no value stored", and a refused or read-only write looks like success. Every connection should keep using the start-time file, and callers should be able to tell a failed option read or write from a normal result.

Today the record of the checked data folder is a single shared pointer, g_folder. publishSqliteFolder overwrites it, and withdrawSqliteFolder resets it only when it is the one being withdrawn. sqliteFolder(dataDir) returns it only when its dataDir matches. Otherwise it calls openSqliteFolder again. Suppose a second main Database is made beside the program's own, as happens when the settings write the next start's data folder into the default folder's database. Its publish replaces the program's record, and its withdraw then clears the slot entirely. From then on, further connections for the program's folder walk the folder anew and do not know which file was opened at start. That defeats the point of checking the folder once.

I will keep every published folder in a list, newest first. Publish prepends, withdraw removes exactly that instance with removeOne, and the lookup returns the first entry whose dataDir matches. Two live main objects on the same folder then resolve to the newest one, and withdrawing it leaves the older one in place. I considered restoring the previous pointer on withdraw, which would be a stack of one. But objects need not go away in reverse order, and removing the exact instance is simpler. A null folder is now ignored on both publish and withdraw, so a failed open cannot push an empty entry into the list.

The counter that numbers main connections moves from a function-local static to namespace scope. It is incremented with ordered semantics and exposed through Database::mainGeneration with an acquire load. Other code can then probably notice that a new main object appeared since it last looked, for example to re-check the folder before a write. Which callers use it still needs a look.

The second part follows the move of select, selectOne and selectCount to Read results. getOption now returns Read<QString>. When the select fails, it returns a failed result carrying the select's error instead of the default value, so "not stored" and "could not read" differ. setOption returns bool. In read-only mode it sets a German lastErrorText, marks the outcome NotWritten and returns false. A failed lookup returns false. An unchanged value returns true without writing. A changed value returns the update's result. For the insert, another connection may have inserted the name in between. I wrap that insert in a FailureTolerated guard so the expected conflict probably does not fail an enclosing transaction. Only when the outcome is Refused do I fall back to an update. Any other failure returns false, rather than blindly updating as the old code did whenever lastErrorText was non-empty.

Callers of getOption need .value() or an ok() check. Several tests compare getOption(...).value(). Callers that ignore setOption's bool should be reviewed, especially the lists that store their sort order on every fill. With strict builds, the nodiscard write macros will point out writes whose result is dropped.

Tests should pin down several things. Writes after another data folder was chosen and its temporary object closed must still reach the start-time file; everyWriteChecksTheFile, with and without another folder chosen meanwhile, covers that. A read on an unopened database must fail with the German "not opened" message. An insert race tolerated inside a transaction must not fail it, while other failed statements must.